The scan engine starts its worker thread as soon as it is constructed, even though the window keeps the gate closed until it is shown. The thread should start only when the gate first opens. A scan started earlier must still run, and still end with its closing steps.

Today the constructor of TMBusScanDecode calls Start(), so the thread exists from the moment the engine is made and just waits on Event_Run until the window opens the gate. I want to move Start() into Open_Gate(), so the first opening of the gate also starts the thread. Abort_And_Wait sets Event_Run directly, so it also has to go through Open_Gate(). Otherwise an abort before the window is ever shown would wait on a thread that never started. Start() probably needs to be harmless when called again, because the gate opens repeatedly. That still needs a look.

The test fixture always calls Open_Gate in its constructor, so it cannot model an engine whose gate never opened. I'll give it an openGate parameter that defaults to true, so existing tests keep their behaviour. The new test starts a wired scan with the gate closed, then finishes it in one of two ways. One path opens the gate and the other calls Abort_And_Wait. Both must end out of scan, with Disable as the last request. On the open-gate path, Enable must come first.